Two places in the OSM reading code each carry their own copy of the same loop. The loop reads buffers from an osmium reader, hands each object to a visitor until the visitor says stop, and then closes the reader. Each also repeats the bool-to-read_meta choice. The copies can drift apart and must be fixed twice. Both callers should share one implementation with unchanged behaviour, progress reporting included.

Today `read_batch` builds a Reader over an in-memory pbf batch, and `read_pass` builds one over a file. Each then runs an identical while-loop: it reads a buffer, breaks on an empty one, walks `select<osmium::OSMObject>()`, stops when `visit` returns false, and closes the reader. The only difference is that `read_pass` calls `progress.update(reader.offset())` after each buffer, including the buffer where the visitor stopped. `read_batch` returns whether it read to the end, and `read_pass` ignores that result. Both also spell out the ternary on `read_meta`.

I'll put a small `metadata(bool)` helper and a templated `visit_objects` in the shared header. `visit_objects` takes the visitor plus an after-buffer callback, so `read_pass` passes a lambda that updates progress and `read_batch` passes a no-op. I prefer the callback over a progress parameter because it keeps Progress out of this header. The header then needs `osmium/io/reader.hpp`. The ordering has to stay exactly as it is now: after_buffer still runs on the buffer that stopped early, and close still happens on both paths. Tests should pin down early stop, the return value, and the number of after_buffer calls per buffer.